When a level file or a menu screen's decorations file is broken, the error often fails to say which file it is. It also always calls it "the level file". Every failure when loading from a file should name that file and say whether it is a level or a decorations file, so a broken asset can be found.

Today the constructor that takes a path reads the file whole and parses it, passing the `Where` function name through. Only the "unable to open" case throws `GluckBadResource` with the path. Every parse or structure failure, such as "does not parse" or "Layers not found", is a plain `vadu::Gluck` with no file attached. The text always says "level file", even when `LoadDecorationsOnly` is reading a decorations file.

I'll add a private constructor that takes the path and a word for the kind of file. The public path constructor delegates to it with "level file", and `LoadDecorationsOnly` uses "decorations file". `Read` takes that word instead of `where` so the parse message can use it. The path constructor wraps `Read`: a `GluckBadResource` passes through unchanged, and any other `Gluck` is rethrown as one carrying the path, with the same function and description. Wrapping in one place is simpler than threading the path into every throw. Loading from memory has no file, so it still throws plain `Gluck`. The test should cover a missing file, an unparsable file and a file without Layers for both kinds. It should check that the description starts as expected and that the resource equals the path.